When ORBInitRef points at something that answers but is not a naming service (for example a corbaloc to a live server under an unknown object key), dorvek and the command-line tools should report it the same way as the other startup failures, and this case needs to be pinned down. Both should print the usual two lines, saying the reference "cannot be reached: it is not a naming service", with the existing next-step hint. Exit codes stay 255 for dorvek and 1 for the tools. dorvek's "ORB" error entry should carry only the ORB's own exception text and never repeat the naming-service explanation.

The test AnUnreachableNamingServiceIsSaidInTwoLines loops over programs and settings. For each pair it checks the exit code, the two stderr lines and empty stdout. For dorvek only, it also checks the error file: exactly two entries, "Init" then "ORB", and the ORB entry must contain ": " followed by the setting's failure and then " (minor ". The settings cover a closed port, a silent listener and an unset ORBInitRef. All three are CORBA system exceptions, so the minor code suffix could be hardcoded in the shared check.

One case is missing: an ORBInitRef that reaches a real ORB whose object is not a naming service. I can build it cheaply from the shared naming server, dvktest::SharedNaming(). A corbaloc to its port with the key "NoNamingService" gives a live endpoint with the wrong object behind it. The two lines for this case should read "cannot be reached: it is not a naming service". The ORB entry should read "Non corba exception". That is probably what the ORB layer writes when the failure is not a CORBA system exception, for example when the reference does not resolve to a naming context. How that failure is raised still needs checking on the dorvek side.

Because this failure has no minor code, the shared check can no longer append " (minor " itself. I move that suffix into each row instead: "CORBA::TRANSIENT (minor ", "CORBA::TIMEOUT (minor " and "CORBA::NO_RESOURCES (minor ". The new row gets "Non corba exception\n". The trailing newline matters because it says the entry ends right there, with no explanation after the exception. linesOf almost certainly drops line ends, so entries[1] cannot match a "\n". I therefore search the whole log for ": " plus the failure, after reading it once into a local. That also replaces the two separate reads of the errors file. The entry count assertion and the "Init" and "ORB" checks stay on entries.

I also want to hold the rule that the explanation belongs to the two stderr lines and not to the ORB entry. So I add a negative check that entries[1] does not contain "naming service", for every setting. This catches dorvek folding the human-readable reason into its log entry, which is the easiest slip when a non-CORBA failure needs a message. The header comment above the test needs updating too. It should list the wrong-object case alongside "nothing there" and "never answers", and say the ORB entry holds the ORB's exception alone.

Edge cases: the shared naming server must be running when the reference string is built, because its port is read then. The object key must not exist on it. For the tools, which exit with 1, the loop still skips the error-file checks, so only the two lines and the exit code apply to them. The fatal-trace expectation ("9|0|dorvek.cpp:" with "FATAL: fail to synchronize") stays unchanged and must hold for the new case as well.

What the test should pin down is therefore the following, for all four settings. The exact wording of line one. The hint on line two. The exit codes. The empty stdout. For dorvek, the exact exception text in the ORB entry with nothing after it in the wrong-object case, and the absence of any naming-service wording there.